The bonus ledger keeps everything as floats. The award flags are -1/0 numbers, the bonus total and background colour are floats, and the sound setting is a "Y" string. Award numbers and hint numbers also arrive as floats or 16-bit values. As a result, callers have to round, compare strings and test for -1 just to ask simple yes/no or whole-number questions. I want the ledger to hold flags, totals, colours and the sound setting as what they actually are. Award, hint and amount parameters should be whole numbers. Saved files must keep reading and writing exactly as before.

LedgerState stores flags as floats, where -1 means set and 0 means clear. bonus_total and background_color are floats, and sound_on is a std::string checked against "Y". award_bonus therefore has to lround its float award number and test the flag with idx(given) == -1. announce_bonus compares strings and uses fabs. rat_colours runs idx on the colour. None of these values is ever fractional, so every conversion is noise that could hide a bad comparison. I am making the flags bool, the total and colour int, and sound_on a bool. award_bonus, announce_bonus and sell_hint will take ints, and so will the Game wrappers award_bonus and puzzle_solved.

The saved-file format is the part that needs care. I am leaving encode_bonus_total taking a float because the save path can pass any single. It also formats as a double, so the digits of any size are written without an integer conversion that could overflow. The comment should say it accepts any single, not only whole totals, and the save code casts bonus_total to float on the way in. decode_bonus_total already builds an integer total, so it can return that directly with the sign applied and drop the float round trip. Building the flag text in the save code becomes a plain bool test.

Some things are still open. Whatever code sets background_color, sound_on and the flags elsewhere needs a look, because any assignment of -1 or "Y" has to become true. The loader must map its numeric yes/no fields onto bool. Tests should pin three things. First, award_bonus with number 0 pays on every call, while a number from 4 to 41 pays only once. Second, numbers outside 1..kFlags are ignored. Third, a negative total survives an encode/decode round trip, and a garbled text still decodes to 0.